Every child dialog of the port window, such as About, Configuration, Calibration, SDO client and Save to file, is spelled out by hand in several places. The child-dialog holder has its own forward declaration and its own owning member for each one, and the port window has its own menu handler and its own message-map entry for each one. Adding a dialog, or changing which command opens it, means editing all of these places and keeping them in step. I want one place that says which port-window command opens which dialog and how that dialog's object is made, so the rest stops repeating the list.

Right now the header of PortChildDialogs forward-declares eleven dialog classes, from CAboutDlg to CWritePdoDlg. It keeps one std::unique_ptr member for each, next to references to the two owner interfaces and the workers_ object. CPortDlg mirrors this. It has a COMMAND_ID_HANDLER entry and a small onX method for each child command (ID_ABOUT, ID_CONFIGURE, ID_SAVE_TO_FILE and so on), and each method only calls openChild with the matching PortChild. The PortChild enum already names the children. So what is missing is the link from command to child and a uniform way to hold each child's object.

I'll add a free function, childOpenedBy(int command), that returns std::optional<PortChild>. I'll also add an abstract PortChildSlot with show(HWND ownerWindow), cancelWorkers() and release(). The holder then keeps a std::vector of unique_ptr slots indexed by PortChild, instead of eleven named members. The concrete slots and the command table go in port_child_dialogs.cpp, which is the one table the header comment points to. This keeps the dialog headers out of this header. The current forward declarations already try to do that, so that property holds. I'm also dropping the owner references from the header. The slots can probably capture whatever owner each dialog needs when they are built, but I need to check this against the constructor. I'm renaming the members to m_workers and m_slots to match the m_ style that CPortDlg uses. The comment that the workers outlive the dialogs stays, and m_workers stays declared before m_slots.

On the port window side, the per-command handlers give way to one MESSAGE_HANDLER(WM_COMMAND, onChildCommand). It looks up LOWORD(wParam) and, when no child matches, sets handled to FALSE so that the command is left unhandled by the map. The ordering matters here. The catch-all sits at the end of the map, so every specific COMMAND_ID_HANDLER before it still wins.

Tests should pin down the following. Each former menu command opens the same child as before. Commands that are not in the table, for example ID_SCAN, still reach their own handlers. Reopening a closed dialog reuses the same object, so the dialogs' value caches survive. close() cancels the workers and then releases every slot before m_workers goes away.